The "Label:  value" table that lines values up in one column is private to the status command, so other commands cannot print the same layout. JSON output also needs numbers that read back exactly, never depend on the locale, and become null for NaN or infinity.

Today `Table` sits in an anonymous namespace next to `RunStatus`. It has a static `Characters` helper that counts UTF-8 lead bytes, so translated labels still align, and it carries a stray empty `public:`/`private:` pair. I will move it into the shared cli header and source. `Add` stays inline, and `Print` is defined out of line so the header needs only `<iosfwd>`. `Characters` becomes a local lambda inside `Print`. The status file then uses the shared class unchanged. I still need to check that its includes cover everything once the class is gone.

For JSON numbers, printf-style formatting is tempting. But `%g` follows the C locale's decimal separator, and it either loses digits or prints noise. `std::to_chars` without a precision gives the shortest form that round-trips and ignores the locale. JSON has no NaN or infinity, so any non-finite value becomes `null`. Tests should check these cases:
- 0.1 gives "0.1" and 3.0 gives "3".
- NaN and both infinities give null.
- Table columns align when a label contains multi-byte letters.